When a loan's notes are damaged in BRUVANO.FPT, opening that loan for a change from the movements list with F2 does not behave sensibly. The user should hear about it through the usual run-time error box, which names the file and points to the archive check, and should be able to continue. The dialog should then open with the notes empty and a readable message on the notes page saying they cannot be read. Saving the other fields must work and must leave the stored notes reference untouched, so the archive check can still mend it later.

The code that loads a movement into its buffers (BRV_RIE) probably reads the NOTE memo directly. When BRUVANO.FPT has been cut inside a note, that read fails in a way the change dialog cannot handle well. The other file's test for this path expects two reports to the run-time error handler, since it retries once. The first report should allow retry and default, carry the memo file's name, and say "eseguire la Verifica Archivi". On default, the movement should load whole with empty notes and a flag saying they were not read. That flag is probably what this dialog has to act on. The error-report test file also drops its no-retry button set, which suggests this error used to offer only continue and terminate.

The risk I most want to rule out is the save. If the dialog shows empty notes and the user presses &AGGIORNA, a careless save would write that empty text over the stored reference. That would lose the note for good, when the archive check could otherwise have recovered part of it. Keeping the reference unless the user actually types new notes seems better than either refusing to open the movement or clearing the notes silently. The loan still has to be changeable, and the remedy belongs to the archive check. I also prefer a plain word under the field to a second message box. The error box has already been shown once, and the word only needs to explain, on the page where it matters, why the field is empty.

The dialog needs that word on its notes page, and it must actually be readable there. The text comes from a shared constant, kNotesUnreadableWord, so the test and the dialog cannot drift apart. The label has to sit below the multiline notes field, not over it, and its client rect must be large enough for the text in the font it really uses. A string that gets clipped to half a word is no better than no string. The producer dialog gets the same treatment for FORNITO.FPT. Its test says the pickers copy a producer without any word, because his notes are never shown there.

Here I test the whole path as a user takes it, because the unit tests stop at the buffers. I add one loan of 10 for producer 42, store 300 'n' as its notes through the table handle, and keep the raw reference. Then I cut 200 bytes off BRUVANO.FPT. Inside RunGui I install an error handler that records each call and returns false, which is the &CONTINUA answer. I open BRV_BRW in an MDI frame, focus the browse, and press F2. Before going further I check that "Modifica Prestito/Restituzione Bruvano" opened and that exactly one error came in, naming BRUVANO.FPT and mentioning Verifica Archivi.

Next I click the second tab with the mouse, using TCM_GETITEMRECT, so the page switch goes through the real control. I wait until a visible multiline Edit and a visible Static carrying the word are both there. I check that the edit is empty. On the GUI thread I measure the word with DrawTextW using DT_CALCRECT in the label's font, compare that against the label's client rect, and compare the label's top with the field's bottom.

Last, I press &AGGIORNA and expect the dialog to close with only "Modifiche Salvate !" shown. I close the list and restore the previous error handler so later tests are not affected. After the GUI run I reopen the table. The raw NOTE must equal the reference I kept, and DATI must still be 10, which shows the record was saved without touching the notes.